The spin-edit control and the page control each register their own plain background window class. The two registration routines are nearly identical: same window procedure, same arrow cursor, same button-face brush, each behind its own static "done" flag. Only the class name differs. This duplication should be folded into one routine, so that any future tweak to these plain child classes (cursor, brush, and so on) happens in one place. Registration should also depend on whether the class actually exists for the application instance, not on a process-wide boolean. Visible behaviour must not change.

Right now there are two anonymous-namespace helpers. RegisterSpinButtons sits near TSpinEdit and RegisterTabSheet sits in the page-control section. Each checks a static bool, sets it, fills a WNDCLASSA with DefWindowProcA, Application->Instance(), the IDC_ARROW cursor and COLOR_BTNFACE + 1 as the background, then calls RegisterClassA. The only difference is lpszClassName, kSpinButtonsClass versus kTabSheetClass. TSpinEdit's constructor calls the first before creating the "TSpinButton" child. TPageControl's constructor calls the second at the end.

I want one function that takes the class name. A static flag can't be shared across names, so I'll ask Windows instead. GetClassInfoA with the application instance and the name either succeeds, meaning the class is already registered and I return, or fails and I go on to fill in and register. That drops the hidden static state. It also keeps working if a class was registered some other way or the flag and reality ever drift apart. I could pass a per-call static flag or a map of names, but GetClassInfoA is the natural check and costs nothing that matters here. One detail: GetClassInfoA writes into wc on success, but I only use wc after it failed. The struct starts zero-initialised and I set every field I care about anyway.

The kTabSheetClass constant moves up beside kSpinButtonsClass in the same anonymous namespace. It has to be declared before TPageControl uses it, and both names then live together. The old page-control namespace block goes away. TPageControl still refers to kTabSheetClass, probably when it creates the sheet windows, and that still resolves because the declaration sits earlier in the same translation unit. I should check that nothing else in the file defines kTabSheetClass or calls RegisterTabSheet or RegisterSpinButtons. Both constructors switch to calling the new helper with their constant, at the same points in construction as before.

As for checks, the behaviour is the same, so tests should confirm that building two spin edits and two page controls works. The second instance of each must not fail registration or creation. The spin buttons and tab sheets should still paint in the button-face colour with the arrow cursor. A small test could also call the helper twice with the same name and assert that GetClassInfoA finds the class afterwards and that nothing breaks on the repeat call.